When a plug-in folder holds Windows plug-ins of both bitnesses that have never been seen before, loading them starts the 32-bit and 64-bit Wine bridges one after the other. Each start waits for its bridge to come up and say hello before the next one begins, so the total wait is roughly the sum of the two. Starting Wine is slow, so this delay is noticeable when a folder is searched. The two bridge starts should overlap so the wait is closer to that of one bridge. This must not change how a failed start is reported or retried.

Today `TWineBridge::Start` does the whole start in one go. It checks that the bridge program is readable and that Wine exists. It creates the parent of the prefix folder and decides whether the prefix still has to be made by looking for `system.reg`. It spawns the process, then blocks on the channel until a Hello message arrives with the matching protocol version and pointer width. The deadline is `kPrefixCreationTimeout` or `kStartTimeout`. Any failure sets `startFailed_`, stores `failure_`, and logs once. Because spawn and handshake are joined, nothing else can happen while one bridge is coming up. A folder that needs both bridges therefore pays for two full Wine start-ups in a row.

I'll split `Start` in two. A new `Launch` does the checks and the spawn and returns at once. `Start` calls `Launch` and then waits for the greeting. `Launch` does nothing if a process already runs or an earlier start failed. The failure bookkeeping moves into `NotAvailable`, so both halves report problems the same way. A caller that knows both bridges will be needed can launch both and let each `Start` collect its own hello later.

This adds state. A bridge that is launched but not yet greeted has `pid_ > 0`. The old early return in `Start`, which treats any live pid as ready, would skip the handshake and leave the Hello unread on the channel. So I'll add `greeted_`, and `Start` takes the early-return path only when `pid_ > 0 && greeted_`. Otherwise it calls `Launch`, which is a no-op when a process already runs, and goes on to read the hello. `Launch` clears `greeted_` before spawning, `Stop` clears it too, and a successful handshake sets it. The timeout choice also has to outlive the spawn, so `Launch` records whether it is creating the prefix in `creatingPrefix_`, and `Start` uses that to pick the deadline. The `system.reg` test becomes `WinePrefixReady` so callers outside the class can ask the same question.

The caller side goes in the plug-in layer. Before `TSPIs::SearchDir` loops over its paths, it passes them to a helper. The helper finds each path's bitness and checks whether the plug-in cache already knows that path. Only when unknown plug-ins of both bitnesses are present does it launch both bridges. If the cache knows them, probably no bridge is needed and starting one would be wasted. It also requires the prefix to exist already: two Wine processes creating the same prefix at once would interfere with each other. In that first-run case the bridges stay sequential, and the first one builds the prefix alone.

Edge cases. A `Launch` that fails leaves `startFailed_` set, and the later `Start` sees `pid_ <= 0` and returns false without logging again. A launched bridge that dies before greeting is caught by the handshake read and goes through `Stop` and `NotAvailable` as before. A launched bridge that is never asked anything stays running un-greeted, and the next `Start` still reads its hello. I should check that `Running()`, which is only `pid_ > 0`, is not used anywhere to mean "ready". Other users of the pid may need a look too.

Tests should cover several things. After `Launch` then `Start`, the handshake succeeds exactly once and `Start` returns true. `Start` on a bridge that is already greeted does not read the channel again. `Launch` after a failed start does nothing. The helper launches both bridges only when both bitnesses are unknown and the prefix is ready. A missing Wine is still reported, and only once.